Writing a brand-new site is slower than it needs to be. Every page that differs is put in place through a temporary file and a rename, even when no page existed there before and so no reader could see a half-written one. New pages should be written straight into place. A dangling link where a page belongs must still end up as the page itself. A page under a missing folder must still be reported by name, with no stray files left behind.

Today `SiteFolder::write` asks `holds` whether the target already has the same bytes. `holds` calls `fs::file_size` on its own and treats any error as "not the same". Every write that gets past that check goes through `replaceWholeFile`, which keeps the old page whole for readers. For a page that does not exist yet there is nothing to keep whole, so the temporary and the rename are pure cost, and on a fresh site every page pays it. I will move the `file_size` call up into `write`, pass the size into `holds`, and keep the error code. When that code is `no_such_file_or_directory` I write the file in place with a new `makeNewFile` helper. Any other error, or an existing file whose bytes differ, still goes through `replaceWholeFile`. Choosing by the error I already have avoids a second stat and a race-prone existence check.

The edge cases come from `file_size` following links. A dangling symlink also reports "no such file", so `makeNewFile` must replace the link itself rather than write through it and create the link's target. That helper's exact behaviour still needs checking. A page under a missing subfolder also reports "no such file". There the in-place write fails, and the existing error path names the page. The test should pin down three things. A dangling `index.html` link becomes a regular file holding the bytes. The link's target is never created. `maps/map-1.html` fails with its name in the message, and the folder holds exactly one entry afterwards. The header comment of the test file should also mention in-place creation.